When a densogram pattern is refined for paper and a summed cell grows too large for a float, the report's shading breaks. That one cell sets the largest value, so the rest of the pattern loses its graded shades. The scale should come from the finite values, and the overflowed cell should simply show as the largest.

Today Largest_Value walks the rows and columns of Cur_Grid, skips the Head_Marker, and keeps any value greater than the running Max, starting from 0. Refine_For_Paper can sum cells into a value too large for a single, which is infinity. That infinity wins the comparison and becomes the scale. Every finite cell divided by it then comes out as 0, and the infinite cell itself probably gives NaN. I add a std::isfinite check to the condition, so overflowed sums do not count toward the maximum. NaN is excluded too, although it already fails the greater-than test. I prefer this to clamping the sums during refinement, because the grid keeps its honest values and only the scale ignores them. The comment says such a cell is shaded as the largest. I still need to check that the shading code clamps a ratio above 1, or an infinite one, to the top shade. A test should build a refined grid with one overflowed sum and confirm that the largest value is the biggest finite value and that that cell shades darkest.

While I am in the file, I also include the headers it uses directly, such as QColor, QSizeF, QString, cstdint and optional. That matches the explicit includes going into the other files.